When the table editor rereads records that another window or program changed, edits are lost and the user is not told why. If a record's file is missing or unreadable, or a cell's row can no longer be read, the edit simply vanishes. When the whole section folder has been renamed away or replaced by a symbolic link, every edit is dropped. A save that fails part way also leaves the table unsure which records were actually written.

What is wanted: keep edits wherever they still apply, and state for each dropped edit which file and mask it belonged to and the reason. Keep all edits when the folder is gone. After a partial save, treat exactly the records that were written as saved.

Today `reloadRecord` handles one record. It reads it again through `readSnapshotRecord`, swaps the fresh snapshot in, and keeps only the cells whose edited text differs from what was read before. A cell whose row is no longer readable loses its edit silently. If the read fails, the function returns false and the caller learns nothing more. `adoptEdits` finds a record again by its bytes, and otherwise by its mask when that mask is unique. It returns only a list of file names for the edits that found nothing, so the reason is never given. The cell-by-cell carry-over code is written twice, once in each function, and neither copy reports the unreadable-row case.

I want one helper, `keepEdits`, that both paths call. It takes the edited texts, the texts as they were read before, and the record's file and mask. A cell that was not edited takes the new text. A cell that was edited but whose row is now unreadable is reset to the new text and reported as a `DroppedEdit`, with the field name and the lost text in the message. If nothing differs from the new texts, the record leaves `current_`.

`reread` replaces `reloadRecord` and works on a list of records. First it checks the folder with `sectionFolderThere`, which requires that the folder exists and is not a symbolic link. If that check fails, it returns `folderGone` and touches nothing. A folder that was renamed away should not cost the user every edit. I read the files myself with `platform::readWholeFile` instead of calling `readSnapshotRecord`, for two reasons. First, I can tell a missing file, an unopenable one (using `reasonText(lastFailure())`) and an empty one apart, and say which it was. Second, reading stays quiet, and the dropped list carries the reasons. The reads run through `forEachIndex` into per-slot vectors. The snapshot and `current_` change only afterwards, on one thread. A record that could not be read keeps its old texts. It loses its edits, and that loss is reported only if it had edits. Indices out of range are skipped.

`adoptEdits` gets one more way to match a record. If the record's own file still holds a record with the same mask, that counts as "changed where it stands". This check comes before the unique-mask fallback, so a record edited elsewhere keeps its edits. When nothing matches, the message says either that the record is gone or that the file now holds a record of a different mask, and names that mask. The earlier mask comes from `earlier.maskOf`, so it is the mask the table showed, which may itself be an edit.

For a save that fails part way, `commitWritten` reads each file of the build back. It commits only the records whose file on disk now equals the built bytes. The failure marks of the remaining records must survive, but `commitSaved` clears them. So I move `failures_` aside, call `commitSaved`, and put the marks back.

The header must declare `DroppedEdit`, `Reread`, `sectionFolderThere`, `commitWritten`, `clearFailures` and `keepEdits`. The window that called `reloadRecord` and read the lost-file list needs a look so it switches to `reread` and the dropped lines, and shows a folder-gone message. Tests should cover these cases:
- an edit survives a reread where other cells changed;
- an edit is dropped with a reason when the row becomes unreadable;
- a missing file and an empty file each give their own message;
- a renamed folder keeps every edit;
- `adoptEdits` matches a record changed in place by its file;
- `commitWritten` commits only the records whose bytes match and keeps the failure marks of the others.